Several tests assert wall-clock limits: item reordering and removal at 5000 items, PDF and export writing, and listing 100,000 items in the main window. These limits depend on how fast and how busy the machine is. On a loaded CI runner or under a sanitizer they can fail even when the code is correct. The suite should judge only behaviour, so that its results stay deterministic.

In this file, the Speed test ReorderingAndRemovingInAStatementOf5000Items builds a year with 5000 items. It runs moveObjectsInArrangedObjectsFromIndexes and remove 15 times, times each call with std::chrono::steady_clock, and prints the medians. It then requires each median to be under 50 ms. The other suites have similar checks: a QElapsedTimer around writePdf, the journal export, generatePDFTab and the scroll of 100,000 rows, each with EXPECT_LT limits of 3000, 5000 or 10000 ms. None of these limits says anything about correctness. They only measure the host. I could raise the limits or mark the tests as flaky, but any fixed number will still be wrong on some machine.

So I am removing the timing assertions. Where a test only measured time, like this Speed test, I am removing the whole test together with the chrono include. Where a test also checks behaviour, I keep those checks: the row count of 100,000, the page counts, the long words wrapping, and the export contents and the absence of a preview page for CSV and XML. In those files only the QElapsedTimers, their includes and the limits go. The name ManyItemsListWithoutDelay no longer fits, so I am renaming it to say what it now checks: a hundred thousand items list and scroll. Speed checks, if we want them, belong in a separate benchmark, not in a pass/fail suite.